The readiness-check types still live under a namespace called `providers`, and the session envelope types under one called `events`. Neither name says what the namespace holds. They should be called `readiness` and `envelope`, so that callers, tests and benchmarks read plainly. Behaviour must not change.

In this header, ProbeFn is a std::function that takes a provider::Provider and returns an awaitable providers::ProviderReport. The comment above it names providers::probe as the real implementation. The readiness report and probe are moving to the `readiness` namespace, and the envelope types (EnvelopeReceiver, CommandSender, HostError, kMaxMessageChars) are moving to `envelope`. So this declaration and its comment have to follow, or the header stops compiling. I am renaming outright rather than leaving namespace aliases, so nothing is left pointing at the stale names. The signatures of cli_session_open and cli_send stay as they are. Only the spelled-out types change.

The rest has to change in the same step: the command implementation, the event forwarder, the session command tests, which build ready and LoggedOut reports through probe_with, and the probe benchmark. Anything else still naming providers:: or events:: probably needs a look as well. I am adding no new test. The existing ones should pass unchanged. In particular, a not-ready provider should still fail with its code and the "Codex is not ready (LoggedOut)" message, with the host left untaken.